The scripted SMTP test server can send replies, pause for a fixed time and drip text. It cannot keep a reply back until the test says so. Because of that, we cannot test how a stopped send behaves after the end of the mail data has left and the answer has not yet come, or has come only in part. A stop at that moment must wait for the answer and not cut the connection, or the mail may be sent twice. The server needs to hold a reply back until the test releases it. It must also report whether the client gave up and closed the connection while the reply was held.

Today each connection runs its script with a fixed set of step kinds: reply, expect, data, slowData, pause, startTLS, hangUp and drip. A pause waits for a fixed time. Drip sends text until the client closes the connection. None of them lets a test decide when the next reply goes out. The new send-thread tests need exactly that. They must stop a send while it is awaiting the answer after the end of the data, in one case before any of the answer is sent and in the other after a "250-" line of a multi-line answer. Then they release the answer and check that the send finished with the mail sent and removed once. A pause of guessed length would make these tests depend on timing.

I'm adding a hold step. It loops until a shared released flag is set or the server is stopping, sleeping 20 ms between checks. Release sets a single atomic for the whole server and never resets, so every hold, now and later, goes on from then. That is enough here because each test builds its own server.

The hold must also notice when the client closes the connection. Otherwise a send that wrongly cuts the connection would leave the hold spinning until release and would hide the bug. So while holding, I check whether the connection is readable. If it is, I peek one byte with MSG_PEEK, so nothing the client sent is consumed and later expect steps still see it. A result of zero or less means the client has gone. Then I set an atomic client-left flag and end the script. ClientLeft exposes that flag, so a test can assert that the stop did not cut the connection while the answer was pending.

The tests should pin down three things: the send completes with the answer whole once released, ClientLeft stays false, and no QUIT is written after the answer. The header comment describing the step kinds also needs "hold until released" added.